ExtrusionSpec's get_medium and Technology's get_background_medium each carry their own copy of the classification check, the medium lookup and the error reporting, and pick the medium by the bare indices 0 and 1. The two methods should behave identically: the same ValueError, the same RuntimeError, the same returned object.

Right now both methods turn the classification into a std::string. Anything other than "optical" or "electrical" gets a ValueError. Otherwise they call Media::get with 0 or 1, and when the medium exists and as_fathom_base_model accepts it, they return fathom_object(medium, true). If that conversion fails, they clear the error and raise RuntimeError "Medium for classification '%s' is not available." Two copies can drift apart. The literal indices also quietly depend on the order inside Media. I'd rather use Media::optical_classification and Media::electrical_classification. Mapping the literals to those constants still needs a check.

I'll move the body into one media-level conversion beside parse_media and media_to_python, declared in the same header. Both methods then reduce to argument parsing plus one call. The header comment notes that "electrical" falls back to the optical medium, which is probably Media::get's behaviour. The same cleanup covers the copied layer-set construction and Technology's richcompare. Tests should pin down, for both types, the ValueError text for a bad classification, the RuntimeError when the medium is missing, and correct objects for "optical" and "electrical".